The text codec in the engine carries its own private UTF-8 decoder and encoder for codepage 65001. The platform layer already offers a shared UTF-8 conversion facility, so two implementations exist that can disagree on malformed input, lone surrogates and replacement behaviour. DecodeText and EncodeText should route codepage 65001 through the platform's UTF-8 conversion and keep today's lenient handling: invalid sequences and unpaired surrogates are replaced rather than treated as errors. The goal is one place to fix UTF-8 bugs, and identical results everywhere the project converts between UTF-8 and UTF-16.

Right now, when the effective codepage is 65001, DecodeText and EncodeText call two file-local helpers, Utf8Decode and Utf8Encode. Utf8Decode accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It emits kReplacement for any other non-ASCII lead byte and for truncated, overlong, out-of-range or surrogate-encoding sequences. It produces surrogate pairs for code points at or above 0x10000. Utf8Encode pairs high and low surrogates and writes a literal '?' for a lone surrogate. Both are hand-rolled and probably duplicate logic that already sits behind platform/utf8.h.

The need is consolidation. A second UTF-8 implementation is a second place where edge cases can drift. One example is how many bytes a broken sequence consumes: Utf8Decode advances by j, skipping the lead byte plus the continuation bytes it claimed. I want this file to use the platform conversion, so UTF-8 behaviour is defined once.

I plan to include platform/utf8.h and call platform::Utf16FromUtf8 and platform::Utf8FromUtf16 with platform::LoneSurrogates::kReplace. I choose replace over a strict or failing mode because both helpers here are lenient. They never reject input, and DecodeText/EncodeText return plain strings with no error channel. A strict mode would need callers to handle failure, which changes the API contract. I am not keeping the local helpers as thin wrappers either. They would only be indirection, and after this call nothing else in the file uses them, so I delete them outright. WidenAscii and the single-byte path are unchanged, as is the IsAscii fast path in front of the 65001 branch.

The edge cases need care. I have to check what the platform's kReplace does on the encode side. The old code wrote '?' for a lone surrogate. The platform version may write U+FFFD as EF BF BD instead, which changes the output bytes for that input. On the decode side, the old code emitted a single U+FFFD per maximal bad prefix and replaced encoded surrogates (ED A0..BF xx). I need to confirm the platform decoder handles both the same way. It also has to reject overlongs and code points above 0x10FFFF, and handle a lead byte at the end of input. If the platform treats encoded surrogates as "lone surrogates" and kReplace governs that, the behaviours should line up. I should still read its implementation rather than assume.

Outside this file, kReplacement may now be unused here if only Utf8Decode referenced it. The single-byte tables probably still use it, so I'll check before removing anything. Other engine code that copied similar helpers is worth a search, but that is separate from this change.

Tests should pin down several cases. Valid BMP and supplementary round trips through codepage 65001 must work. A truncated multi-byte sequence at end of input must decode to a replacement character. An overlong encoding such as C0 80 or E0 80 80 must decode to replacement and not NUL. Encoded surrogates must decode to replacement. A high surrogate followed by a non-surrogate must encode deterministically, and the test should assert the exact bytes the platform chooses, so any future change to that choice is deliberate. ASCII input must still take the fast path unchanged.